When the camera ends up looking outside the map and clampToMap is called, the view does not come back inside; it seems to be pushed further out instead. Clamping should always leave the view centre within the allowed area on both axes, corners included, so the map stays on screen.

clampToMap works out the range of allowed centres, x0..x1 and y0..y1, from the window size, the scale and the level size. It then measures how far the centre c lies outside that range and calls scrollBy with that offset times -scale and 1.01. The offset is taken as c minus the nearest bound, which points outward. Scaled by -scale, it probably moves the layer so that the centre drifts further from the area rather than back into it. The cause is the direction of the offset. I flip it so it runs from the centre to the nearest bound (x0 - c.x or x1 - c.x, and the same for y, 0 when inside). I leave the scrollBy call, the -scale factor and the 1.01 overshoot alone. The overshoot should land the centre slightly inside the edge, not exactly on it, which guards against rounding.

A test should place the view past the right edge, below the bottom edge and past a corner. After the clamp, the centre must fall inside the allowed range on both axes, and isViewInside must hold. At zoom 1 that range is x 480..1440 and y 300..900. The corner case checks that both axes are corrected at once. The case of a level smaller than the window, where x1 would be less than x0, still needs a look.